The connection state dot in the workspace shows its state only through colour and pulse. Nothing says the state in words, so a screen reader user or anyone unsure of the colours cannot tell "reconnecting" from "connecting". When a connect fails, the reason is lost once the notice goes away. The notice itself may be cut off or vanish before it can be read, and a narrow window makes this worse. The state should be given in words, in the chosen language, including the cause of a failure. A reconnect should be said openly, and a failure notice should show its whole cause for long enough to read it.

Today the workspace test for the state dot checks three things per connection state: the dot's colour, whether it is `active`, and whether its `strength` is positive. Those cover no state, connecting, connected, reconnecting, faulted and disconnected. The fixture is built with no locale, and the state is pushed by emitting `stateChanged` on the scope's MQTT service. Nothing checks any text. I'll extend this one data-driven test rather than write a parallel one, because every row already names the state the words must follow.

I'm adding two columns, `words` and `language`. The expected words are "Disconnected" for no state and for disconnected, "Connecting…", "Connected", and "Reconnecting…". For faulted the words carry the cause: "Connection failed: the broker refused the connection: not authorized". Two Russian rows pin the translation, one for reconnecting and one for faulted, so the cause must be worded in Russian as well and not left in English. To set the language, the fixture gets a setup callback that waits on `storage.setLocale(language)` before the workspace opens. The faulted row needs a cause. I'll emit `connectFailed` with a nested `UserText` (errorBrokerRefused wrapping errorReasonNotAuthorized) before the state change. That way the dot must remember the last failure and render it in the current locale, not keep a string fixed in English.

For the checks, the dot's `tip` property must equal the words. The accessible name must match too: I turn on QAccessible and query the dot's interface, so the tooltip and what a screen reader hears cannot drift apart. A reconnect should also show in words beside the dot. I'll assert that a `connStateLabel` item exists only while reconnecting, and that it holds the same words then. For every other state the label must be absent, not merely empty.

A second test covers the failure notice from end to end with a real unresolvable host. The profile uses the host "no-such-host.invalid" and has auto-reconnect off, so one failure stays one failure. The window is resized to 720 by 700 so the text has to wrap. The notice must start with "Connection error: ", contain the DNS cause with the host name quoted, and end with the closing parenthesis, so no part of the cause is cut. The `noticeText` item must wrap to more than one line and at most four lines, and must not be truncated. The `noticeBar` width is checked against the window width minus 32, its `shown` property must be true, and its `hideAfterMs` must be at least 10000. The dot's tip afterwards must be "Connection failed: " followed by the same cause. Clicking `noticeDismissButton` must hide the bar, both in `shown` and in visibility.

On the product side this probably means a few things. The dot needs a state-to-words mapping that goes through localization. It has to keep the last `UserText` from `connectFailed`. The reconnecting label is new. The notice bar's text wrapping, width and timeout need adjusting. The error keys need Russian entries, which the localization tests elsewhere check.

One edge case: the cause must be resolved when it is shown, not when it is emitted, because the language could differ. Another: the "no state yet" row must read "Disconnected" and show no label.